The install search follows Steam libraries that list one another, but its bounds are too loose. It may visit a couple of hundred libraries, and each library-list file may be up to a megabyte, so a chain of crafted or broken lists can make the search read a great deal, hold many lists in memory at once and recurse very deeply before it stops. The search should follow listed libraries only so far, both in how many libraries it visits and in how many bytes of library lists it reads in total, and it should still find installs in libraries near the start.

Today `steamLibrary` handles one library. It looks at its Vice City folder and its manifest, then reads `steamapps/libraryfolders.vdf` and `config/libraryfolders.vdf` and calls itself for every library those lists name. The only bounds are the `libraries_` set of `FileId`s, which stops repeats, and `kMaxLibraries`, which is 256. Each list passes through `readKeyValueFile`, which allows up to `kMaxKeyValueFileBytes`, 1 MiB.

The trouble is the recursion. While a nested call runs, the caller's `text` is still alive, because the loop over `listedLibraries(*text)` has not finished. A chain of libraries where each lists the next could nest 256 calls deep, with up to a megabyte of text held at each level. The total read could reach hundreds of megabytes, since every library has two lists. Lowering `kMaxLibraries` alone would not fix this: the texts would still pile up on the stack, and a small number of large lists could still cost a lot.

So I'll make the walk breadth first. `steamLibrary` becomes a thin entry point that pushes the root and prefix onto a `pending_` deque of paths. If no walk is already running, it drains the queue by calling a new `visitLibrary` on each entry. The old body moves into `visitLibrary`. Instead of recursing, it pushes each listed library onto `pending_`, so a list's text goes out of scope before the next library is read. The `pending_.size() > 1` check covers the case where a walk is already running: the new entry just waits in the queue. I still need to check whether anything reachable from a visit calls `steamLibrary` again, but the check covers that case if it does.

I'll add two budgets. `kMaxLibraries` drops to 64. A `queued_` set of path strings keeps the same path from being queued twice and stops queuing once 64 paths have been listed, so the queue itself stays small. The `libraries_` check by `FileId` inside `visitLibrary` still decides what counts as a visit. Paths in `queued_` are compared as strings, so two spellings of the same folder take two slots. That only uses up the budget sooner; it cannot make the walk run longer. Root libraries come in through `steamLibrary` and never enter `queued_`. For bytes, `listBytesLeft_` starts at `kMaxLibraryListBytes`, 4 MiB. `readKeyValueFile` gains a `limit` parameter, defaulting to the old cap, and checks the file size against the smaller of the two. Any list larger than what is left is skipped whole, rather than read in part. Because a file is read only if it fits, the byte budget can shrink to zero but never below it.

Breadth-first order also means the libraries nearest the Steam root are visited first. When a budget runs out, it is the far end of a chain that gets dropped, which is the behaviour I want.

The tests should pin down both budgets with a chain of libraries where each list names the next. With 100 links and games placed in lib20 and lib80, only the first should be found. With lists just under 1 MiB each, four fit within 4 MiB and the fifth does not. So lib4, which lib3's list names, is still visited, while lib6 is never reached. The existing test where libraries list each other should keep passing.